Leg geometry computes ascent and descent from each edge's two elevations as a 32-bit float difference. When a damaged database holds finite elevations near the float limit, with opposite signs, that difference overflows to infinity, and the leg reports an infinite climb. Finite elevations should always give finite ascent and descent totals, matching what the route figures report.

In `leg_geometry`, for each edge with elevation, I take `edge.elev_to_m - edge.elev_from_m` as a float and add it to `ascent_m` or its negation to `descent_m`. Two finite values such as -3e38 and 3e38 differ by more than a float can hold, so the subtraction gives infinity and the total becomes infinite. The route figures code has the same subtraction, and it now goes through a shared `elevation_change_m`. I switch this loop to call that function as well, so both report identical numbers for the same edges.

I don't simply subtract in double everywhere. That would change the rounding of ordinary climbs, because the 32-bit difference of values like 0.1 and 1000.3 is not the exact 64-bit one. The helper keeps the float result whenever it is finite and falls back to the double difference only when finite inputs overflow. Its tests pin the rounding cases, the overflow cases at ±max, and the smallest overflowing step.